The level sequence test file does not match the project's formatting style. Some lines run past the column limit, and the empty test fixture class has its braces split over two lines. The same drift shows up in the neighbouring test and engine sources. The file should be brought into line with the formatter's output, so reviews show only real changes and formatting checks pass. No test behaviour should change.

In the `LevelSequenceTest` file, the empty fixture class that derives from `FContentTestBase` and `testing::Test` opens and closes its braces on separate lines. In the rate-conversion test, the statement that builds `End` with `ConvertFrameTime` from the playback range's upper bound, tick resolution and display rate is one long line, over the column limit. The other sources in this sweep have the same kind of long calls and ternaries. That suggests the configured formatter was simply never run over these files, rather than the code needing any redesign.

I'll apply the formatter's layout by hand. The empty class body becomes `{}` on one line, and the `ConvertFrameTime` call breaks after its opening parenthesis, with the arguments on an indented continuation line. This keeps it consistent with how the same call is wrapped in the sibling tests. I won't touch any expression, value or assertion. The expected 200200 ticks, the 100 display frames and the zero sub-frame all stay exactly as they are, so the existing tests should still pass unchanged, and no new test is needed.